The fault record that a test injects into a simulated host function is named `CallFault`, but it lives in the frame host's state and is stored per function there. Tests that inject faults should refer to it by a name that ties it to the frame host. Behaviour must stay exactly as it is.

Today `CallFault` holds a fault for one host function. It has a 1-based `call` number (-1 for every call, 0 for none), an `error`, a `nullResult` flag and an `answer` override. `FrameHost` keeps these in its `faults` map next to the per-function `calls` counter, and `FrameHost::hit` returns one as an optional when a counted call should fail. I want the type called `FrameFault` so that it reads as part of the frame host rather than as a general call concept. It is a pure rename. The fields, their defaults and the `failingCall` helper's signature and meaning stay as they are. I keep the helper's name because it describes what it builds.

Every use has to follow. That means the `faults` map, the declaration and definition of `hit`, `Host::injectFault` and its comment pointing readers at the type, and the path acquisition tests that build faults or reset them with a default-constructed value. I still need to search the rest of the project for stray `CallFault` uses. The existing fault tests should build and pass with only the type name changed in them, and that is enough to pin the rename down.